The way a group's port text becomes a port number lives in the chat dialog code, apart from the other wire-format helpers, and nothing tests it. It should sit with those helpers, behave exactly as it does today, and have its accepted and rejected inputs pinned down by tests.

Today portNumber is defined in the dialog's source and declared in its header. It reads leading decimal digits and stops at the first non-digit, or once the running value passes 65535. It returns that value if it lies between 1 and 65535, and 0 otherwise. I am moving it unchanged into the chatwire layer next to memberKey and isDottedIPv4, and declaring it in the ChatDatagram header. In the dialog header, a using-declaration replaces the old declaration, so existing callers still compile. I am keeping the function as it is rather than rewriting it with a standard parse, because stores already hold texts that are read this way.

The test sits with the other ChatDatagram tests. It should pin down these behaviours:
- Plain ports such as 1 and 65535 are read.
- A trailing non-digit is ignored, so "12122abc" gives 12122.
- Empty text, letters only, 0 and 65536 each give 0.
- A very long digit run gives 0, which also shows the early stop guards against overflow.
- A leading space gives 0, because digits are not skipped to.